When the layout file is loaded, every value window is pulled back until it lies wholly inside the desktop. A window the user parked partly off the screen, with most of it below the bottom edge for instance, jumps back on the next start. Windows should stay where the user left them as long as enough of their title bar is on some screen to grab and drag. Only a window whose title no screen shows should be brought back, for example after a monitor was removed or the file was mistyped. Otherwise it is lost and cannot be moved.

Right now boundedFrame takes the stored frame, the window's current size and the desktop rectangle. It shrinks a stored width or height to the desktop's size. Then it clamps any stored left or top, using the stored size or, where none is stored, the current one, so that the whole window fits within the desktop. That guards against absurd hand-edited values. But it also overrides a deliberate placement whenever any part of the window crosses the desktop edge. The desktop is also only the bounding box of all screens, so "inside the desktop" does not promise that a real screen shows the window.

The question to ask is whether the user can still take hold of the window, not whether all of it is visible. I'll define that as the title area, meaning the top 20 pixels (or the whole height of a shorter window). At least 40 pixels of its width, or the full width of a narrower window, must overlap one screen, and at least half of that title height must be on the same screen. If any screen passes, the stored corner is kept as it is, apart from the size shrink, which still applies. If none passes, I fall back to the existing clamp against the desktop. I considered simply loosening the desktop clamp by a margin. That would still judge against the bounding box and would not catch a window sitting over a gap or a vanished monitor, so the check has to run per screen.

For this, boundedFrame needs the current position as well as the size, because unstored top or left values are negative and fall back to the window's present corner. The call in LoadPidWindowSettings will pass frameRect() instead of its size, plus the whole ScreenBounds. ScreenBounds gains a list of each screen's rectangle. TForm2::screenBounds fills it from the primary screen's virtual siblings, and the test double reports its one screen. A stored corner can be close to the largest int, so start plus length overflows in 32 bits. I'll do the overlap arithmetic in qint64. An empty screen list makes the check fail, so the old clamp applies, which is the cautious outcome.

Boundaries need care. Both comparisons are "at least", so exactly 40 pixels of title width counts as showing. On the vertical axis, twice the overlap must reach the title height, so for a 20-pixel title, 10 rows on screen stay and 9 come back. A window narrower than 40 only needs its full width on screen.

The tests on a 1280 by 1024 screen should pin down the following. A window hanging below the bottom edge keeps its corner. With left 1200 and width 300, 80 pixels of title remain and the window stays. With left 1250 only 30 remain, so it returns to left 980. With top 1015 only 9 title rows show, so it returns to top 824. The existing cases, the far-corner window and the huge sizes and corners, should behave as before.